At start-up the calculator window asks for the default printer before it shows. Today only the print system's library is loaded early, while the application connects to the display. The actual questions to the scheduler start only when the window's services are built, so a local scheduler has often not answered in time. There is a further problem: the grace period the window waits for a first answer also counts the time spent loading the library from disk. The wanted outcome is that asking begins as early as the library loading does. The grace period should cover only the time a print server takes to answer, not disk loading.

Today PreloadPrintSystem starts a static jthread that only calls Library(), and main calls it before constructing QApplication. The real asking lives in PrinterAnswers, which RealPrinters holds by value. It is built only when RealServices is made inside Application. Its constructor captures QCoreApplication::instance() at that point and takes the change callback. WaitForFirst uses wait_for with the grace, starting from whenever it is called, so library loading and thread start-up eat into it.

I want the PrinterAnswers object itself created in main before QApplication exists, so the scheduler is asked while the display connects. That means the constructor can no longer grab QCoreApplication::instance(), because there is none yet. I split it. The constructor just starts the asker. A separate TellChanges(receiver, changed) registers the receiver and callback later. Both fields sit under mutex_, and Ask posts through QMetaObject::invokeMethod while still holding the lock. That way a concurrent TellChanges cannot swap the callback half way. Answers that arrive before anyone is registered just update latest_ with no notification. That is fine, because the window reads Latest() when it is made. Ask now calls Library() itself, which makes PreloadPrintSystem redundant, so I drop it along with its declaration and the header comment mentioning it.

For the grace I record firstAsked_ when the first request goes out, and notify waiters right then. WaitForFirst first waits, with no time limit, until either an answer exists or firstAsked_ is set. It then waits until firstAsked_ plus grace. The library load is therefore not counted; it waits on the disk, not on a print server. The first wait's predicate covers latest_ as well, so a fast answer still returns at once. If firstAsked_ were never set we would block forever. But wanted_ starts true, so the asker sets it on its first pass unless it is stopped before that.

Elsewhere, RealPrinters takes a unique_ptr<PrinterAnswers> and calls TellChanges with QCoreApplication::instance() and the window-update lambda. Parts and RealServices gain constructors that pass the pointer through, and the default RealServices makes its own. main builds the answers early and hands them into Application through a RealServices. Application's constructor probably needs to accept that; it still needs a look. Tests should pin down three things. WaitForFirst's deadline counts from the first request, not from the call. No callback fires before TellChanges. After registration, a differing answer queues exactly one call on the receiver's thread.